The pybind11 binding for the TextRank and TF-IDF method configs does not match the project's formatter style. Chained `def_readwrite`/`def_readonly` calls hang off the first call's indentation, and one `std::make_shared` assignment is wrapped although it fits on one line. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already be in formatted form, with the Python API unchanged.

In `bind_methods_textrank_tfidf`, the TextRank block starts its chain on the object itself (`textrank.def_readwrite("window", ...)`). The following `.def_readwrite` calls for damping, max_iter and tol continue from that line, so the first call's arguments are aligned far to the right and the chained calls sit at a different depth. The TF-IDF block does the same with `tfidf.def_readonly("total_documents", ...)` before `.def("set_document_frequency", ...)`. Inside that lambda, the assignment of `k.document_frequency` from `std::make_shared<const DocumentFrequency>(std::move(table))` is split over two lines, though it fits within the column limit. Other files touched alongside this, such as the TextRank graph code and the TF-IDF candidate call, show the same formatter-driven rewrapping. So this is the formatter's output, not a hand style to defend.

I'll put `textrank` and `tfidf` alone on a line and start every chained call on its own line, so all fields align the same way. I'll also join the `make_shared` assignment. This is whitespace only: field names, docstrings, `py::arg` names, `require_utf8_keys` and the setting of `total_documents` all stay as they are. Because behaviour is untouched, no new test is needed. The existing Python binding tests should still pass, and re-running the formatter should leave the file unchanged.